When the user zooms in on a log table that is already on screen, the column widths the table keeps for itself stay at the old size while the toolkit scales its own widths with the font. The content column should stay correctly sized across zoom steps, so short lines do not end up scrolling sideways.

LogDataTable remembers a measured content width and an optional set width for each column in sizing_. In size_columns it compares the toolkit's current column layout against these values. On a zoom step the toolkit rescales its column widths by the new font size (table->RefScale), but my stored widths stay in old-scale pixels. The two then disagree. The content column can end up wider than its lines need, or narrower, and a table holding only short lines may gain a horizontal scrollbar. I plan to record the RefScale that the widths were measured at. When it differs, I multiply content, and set_width where it is set (not negative), by the ratio, so my numbers follow the toolkit's instead of being thrown away and measured again. On the first frame no scale has been stored yet, so nothing is rescaled.

The test case should zoom a table that is already shown. The existing long-lines test gains a short-lines case. It settles at zoom 1, steps the zoom from 1.1 up to about 2 with a frame at each step, draws a few more frames, and then checks that the table still does not scroll sideways. Each case resets the zoom to 1 first, so the cases do not leak into each other.